On the "Impressão de Cheque" page of the treasury entry screen, the cheque schedule can be typed, totalled, deleted and launched, but nothing on it prints. The Bradesco, Brasil and CEF buttons, "Imprimir Cópia" and "Imprimir Recibo" are all disabled. Operators need to print the faces of the marked cheques for each of these banks, and also the backs, copies and receipts. A printed cheque should be recorded so it is not printed twice. Operators also need to look up and cancel printed cheques from a period, and to adjust where the print lands on the cheque forms for each printer.

Today the page builds its row of buttons and then disables the five printing ones outright. Only Lançar Marcados and Apagar Marcados are connected. The header has no printing entry points. Its single aplica() applies the list's changes with nothing else in the same transaction, and the rules a posted row goes through sit inside depoisDeGravar. The need is plain: the cheque and receipt layouts now exist, so the page has to drive them.

Printing a face changes data, so it must not go through a path separate from editing. A face the printer took marks its cheque IMPRESSO 'S' and ACAO 'N'. That change and the rows of the register of printed cheques have to be written in one transaction. Otherwise a crash could leave a printed cheque unrecorded, or a recorded one that was never printed. For this reason I let aplica take an optional extra step that runs inside the same fb::Transaction and returns false when nothing was written. marcaImpressos can then push the register rows through it.

Marking a row printed should obey the same posted-row rules as typing. A negative value deletes the row with a word, and an untouched row goes away. So I pull those rules out into regrasAposGravar instead of duplicating them. Before printing, the row being typed must be posted. gravaLinhaAtual reports false when the post was refused or the row disappeared, so the action for the current cheque stops instead of printing a different row.

The batch faces take only marked cheques that are not yet printed and have a date. Copies and receipts change nothing and cover every marked cheque. Gathering them goes through a small cheques(predicate) helper that reads from the first row, plus chequeAtual for the single-cheque menu items.

The register and the adjustment window are modal dialogs, so I add a dialogHook next to pickerHook for tests. The button list gains the two new buttons, placed after a stretch. The message service gains a text input, probably for a cancellation reason.

Tests should pin these down:
- a batch skips printed, undated and unmarked cheques;
- a successful face leaves each of its cheques printed and unmarked, with register rows;
- a failed write leaves both the cheques and the register untouched;
- copies and receipts leave the dataset unchanged.